The XRC-backed dialogs each load and wire up their controls in their own way. The element dialog has a private helper that finds text controls by resource name. The align dialog has a similar helper for radio buttons. Others cast FindWindow results by hand or null-check them. When the resource fails to load, most constructors assert and then carry on anyway. Several dialog files also include the canvas window header and define canvas menu handlers. I want one consistent, minimal pattern across these dialogs: load, stop early if the resource is missing, then fetch controls the standard wx way. Uniform code is easier to maintain and review.

Right now the element dialog constructor calls LoadDialog for "dlgLayer". On failure it only raises wxFAIL_MSG and then keeps going. It goes on to look up seventeen text controls through a local FindText helper, which wraps FindWindow, GetXRCID and wxDynamicCast. Then it dereferences m_name and the rest without checking them. So a missing resource gives an assertion followed by a null dereference. That is the worst of both: a noisy failure that does not actually stop anything.

I'll replace the load with a bool and wxCHECK_RET. In a debug build that asserts, and in any build it returns from the constructor before touching any control. The lookups become XRCCTRL(*this, name, wxTextCtrl). That is the macro wx provides for exactly this: it resolves the XRC id, casts to the requested type and checks the cast in debug builds. With it, the FindText helper in the anonymous namespace becomes redundant and I can delete it. Keeping a private helper would just duplicate XRCCTRL under another name. I also considered leaving the FindWindow-plus-cast form and adding null checks after each lookup. But the resource file fixes the control names, so a missing control is a programming error. A debug check is the right response, not a silent runtime skip.

The same shape applies to the sibling dialogs: align, distance, options and layer select. Align has a CheckRadio helper that tolerates a missing radio button. I'll turn it into direct XRCCTRL calls on wxRadioButton with SetValue(true). The layer select dialog's null check before SetFocus goes away for the same reason. In the options dialog I'm also renaming the members to the m_ prefix used by the others, and replacing its early-return block with the shared wxCHECK_RET form.

The include of "vx_window.h" looks unneeded in the element dialog. The constructor still calls CanvasOf(parent) and still holds a const vxWindow* pointer, though. Dereferencing that pointer probably needs the full type from some other header, and the same applies to the distance dialog. I still need to check which header brings vxWindow into scope and what CanvasOf is declared in, and confirm each file compiles without the direct include.

The align and distance files currently also define vxWindow::OnAlignElement and vxWindow::OnCheckDistances, which is why they include the canvas header. Those handlers have to live with the rest of vxWindow's code, so they must move rather than vanish. The event table that binds them needs to keep resolving. I'll move them into the canvas implementation unchanged: the align title "Align elements", Invalidate(true) on wxID_OK, and resetting picked to -1.

Edge cases come down to the missing-resource path. After wxCHECK_RET the dialog object exists but has no children. Callers that go on to ShowModal would show an empty window, which is an existing concern rather than a new one. For testing, a build that loads the real resources should open each dialog with all fields populated exactly as before. Element values should still be set from the model, the align radios for keeping X, Y and Z should start checked, and the layer list should get focus. Checking the missing-resource path once in a debug build should confirm it asserts without crashing.